The constructor and member declarations of DesignInput and DesignRecord do not match the project's formatting style. The initializer list packs several members onto one line, and the trailing comments on the record's fields are padded to an uneven column. The file should follow the style so that the formatter check passes and future diffs stay clean.

The DesignInput constructor currently puts name, caption, kind and choices on one initializer line and wraps preset onto a second line. That is not how the formatter lays out an initializer list that does not fit on one line: it wants one initializer per line once it breaks. In DesignRecord, the trailing comments on texts, choices, flags and rows sit one column further right than the formatter aligns them. That is probably leftover hand-alignment, and the formatter will keep flagging or rewriting it.

I'm only changing whitespace: one initializer per line, and the comments pulled in by one column so they align after the longest declaration. The member order, default arguments, the defaulted operator== and the comment text all stay exactly as they are, so behaviour is unchanged. Nothing else needs to change with this. The test is simply that running the formatter over the file afterwards produces no further changes, and that the existing tests still build and pass.